The JPEG 2000 stoppable-read benchmark reports a peak memory figure for each picture size, but the larger picture's figures cannot be trusted when both sizes run together. By the time the 12MP peaks are measured, the 3MP case has already done its full set of timed reads. Memory those reads freed and malloc kept can hide part of the later peak. I want every peak measured before any timed read, so each size reports the same peak whether it runs alone or with the other. The printed lines and the filter behaviour should stay as they are.

Today each size is handled start to finish by RunStoppableReadCase. It encodes a filled photo with cJpeg2000Codec. It measures the whole-read peak and then the stoppable-read peak with PeakMb. It times the two reads interleaved over kRuns with TimeInterleaved, and then prints. RunStoppableReadCases calls it for 3MP and then for 12MP. The existing comment says the smaller case comes first so that a larger read's freed memory does not mask a smaller read's peak. That ordering protects the 3MP numbers only. The 12MP peaks are still taken after the 3MP case has run every one of its timed whole and stoppable decodes. Those decodes leave the allocator holding memory, so part of the 12MP peak can be served from it and never shows up.

The root cause is that measuring and timing alternate per case. Changing the order of the calls cannot fix that. The work has to be split into phases. First, prepare every selected case. Next, measure every peak, smallest first as before. Only then run the timing loops and print. That way no timed read comes before any peak measurement.

To carry each case across the phases, I'll turn the per-case state into a small struct. It holds the name, the dimensions, the encoded bytes, the band count and the two peaks, with member functions for the whole read and the stoppable read. The stoppable read keeps its current setup: a cCancellation, and a cLoopScope of max(1, GetPoolThreadCount() - 1) threads. I considered keeping the lambdas and collecting them in vectors. A struct is clearer, and it gives me a natural place to keep the peaks until printing.

Encoding still happens in the preparation phase, before the peaks, and the new comment only claims that peaks come before any read. I'm leaving that as it is. Every selected case is built up front, so the encoded bytes for both sizes stay alive through all the peak measurements. That was not true before, and I think it is acceptable.

A few details need care. The filter check moves into the preparation loop, so a case that is not selected is skipped before it is encoded. Each case is built from an initializer list by value and then moved into the vector, so the bytes are not copied twice. The later lambdas capture vector elements by reference, so the vector must not grow after preparation ends, and it does not. The bands value is set by the stoppable read both during peak measurement and during timing, and both runs decode the same bytes, so the printed count stays meaningful. The two printf formats stay exactly as they are, so anything that parses the output keeps working.

To check the change, I'll run the benchmark with a filter that selects only the 12MP case, then run it unfiltered. The 12MP peak should now be about the same both ways, where before the unfiltered run could report it lower. The 3MP numbers should not change, and the output lines and their order should match the old format.